The dialog sources in this project do not share one layout. Function bodies open their brace on a line of its own, short slots are squeezed onto a single line, and constructor initializer lists end each line with a trailing comma and are wrapped in several different ways. The horizontal rule dialog and its neighbours each look a little different, and that makes every change to them harder to review. Bring this file into the project's consistent formatting style alongside the other dialog files, so that it reads the same as the rest. No behaviour may change.

At the moment this file uses Allman-style braces for free functions and member functions. ruleTag, fields, FormActivate and FormCloseQuery all put the opening brace on the next line. Button1Click is collapsed onto one line. The TForm6 constructor puts its initializer list after the ElementDialog call with trailing commas, and DialogTraits and the ComboBox item list are split across lines at arbitrary points. The sibling dialogs (TForm28, TForm25, TForm26, TForm21) follow the same pattern, so this is a style problem across the whole codebase and not a fault in this one file.

The target style is clear from how the other dialogs are being reformatted. Opening braces go on the same line as the signature. Single-statement bodies are no longer put on one line. Initializer lists use leading commas, each member on its own line, with the constructor body's brace attached to the last initializer. For the ElementDialog base call I put context and the DialogTraits aggregate on their own continuation lines, because the traits initializer fits within the column limit that way and no longer needs to be split. For m_align, the makeListField arguments break after the open paren, and the three alignment strings stay together on one line. This is exactly the output a formatter config with these rules would produce. The better approach is probably to let that config drive every file rather than hand-tune each one, so that future edits stay consistent. Whether the config file itself changes needs a look elsewhere in the project.

Nothing semantic may move. The order of initializers must stay m_width, m_size, m_align, m_noShading, because body() is used for parenting, and the members should still be built in declaration order. The literal arguments must all stay identical: "Form6", "Horizontal Rule", 44, true, the Edit1/UpDown1 and Edit2/UpDown2 names, the range 0 to 100, and the CENTER/RIGHT/LEFT order. The order matters because the first combo entry is probably the default alignment. The bodies of FormActivate, FormCloseQuery and fields keep their statements unchanged.

No test needs new behaviour pinned down. If there is an existing test for ruleTag output and for the widget object names, it should pass without edits, and that is the check that the reformat was purely cosmetic. A formatter check in CI, if the project has one, would stop this kind of drift from coming back.